When a DVR client stops reading, the simulator's connection can block in a send indefinitely, so a stalled client ties up its connection until the process is killed. Sends on the main connection should be bounded in time, so a client that stops reading loses its connection instead.

In DvrConnection::Serve, only the receive side has a bound: SocketSetRecvTimeout with RECV_PACKET_TIMEOUT_MS covers a packet the client starts but never finishes. Nothing covers the other direction. Reply goes through PackSendCmd, which can block for as long as the client's receive window stays full. I'll add a send bound to the socket layer next to the receive one, using SO_SNDTIMEO so that a stalled send fails with -1. I'll set it in Serve right after the receive timeout, using a SEND_TIMEOUT_MS constant that probably still needs defining. The side channel needs the same bound, and there I'll reuse SIDE_STEP_TIMEOUT_MS.

I'll route Reply through a shared SendPacket helper rather than keep the check that PackSendCmd returns 1. That gives command replies and the live stream one send path. A send that times out partway leaves a truncated packet on the wire, so Reply must return false and the connection must end rather than carry on. A test should connect a client that never reads and check that the server drops the connection instead of hanging.